FM output goes wrong partway through a long render request. The position each output sample takes in the block's FM samples seems to wrap back to the start, so the later outputs replay earlier audio. A full-size block should render the same as the same span rendered in small pieces.

In fm_render, the first pass walks the requested outputs and records for each one how many FM samples of the block come before it (`steps`) and a 171ths fraction (`converter`). The count is stored in a `uint8_t index[OPL4_BLOCK]`. `steps` only grows across the block, so once it passes 255 the cast in `index[i] = uint8_t(steps)` wraps it. Later outputs then interpolate between FM samples near the start of the block. This probably shows up only with large blocks, depending on OPL4_BLOCK and the output-to-FM rate ratio. I could cap the block size to keep the count under 256, but that is a hidden coupling. Widening `index` to `uint16_t` fixes it at the source.

`weight` stays a byte, because `converter` is brought below FM_STEPS_PER_CYCLE inside the loop before it is stored, and `fm.converter` is already kept as a `uint8_t`. I still need to check that whatever reads `index` later does not narrow it again. A test should render a full OPL4_BLOCK of a steady FM tone and compare it, sample for sample, with the same span rendered in small chunks.